Two hand-written union-find structures do the same job in the tracing code: the one that groups ink and ground runs into mask regions, and the one behind the spanning tree that links loops. Each has its own find with path halving and its own way of merging, so a fix to one can easily miss the other. I want a single shared union-find used in both places, with the mask regions still listed in row order of their first runs and the spanning tree unchanged in result.

Right now the mask-pieces constructor builds a parent vector over runs_ and merges with Root and Join, two helpers in an anonymous namespace. Join always makes the smaller index the root ("the first run stays the root"). That matters: the later pass walks the runs in order and treats root == i as the start of a new region, which is how regions come out in row order of their first runs. The spanning-tree code has a separate Components struct with the same path-halving find, but it merges by writing parent[u] = v directly, with no preference for which root survives, and it repeats the equality check inline before pushing an edge.

I plan to put one UnionFind in trace/unionfind.h, built from a size, with find(int) doing path halving and join(int, int) that returns whether two separate sets were merged. The rule that the lower index becomes the root has to live inside join, because the mask code depends on it. The spanning tree does not care which root wins, so that rule costs it nothing. The bool return lets Borůvka's loop push an edge only when join reports a merge, which removes the find/compare/assign steps it has now. I prefer this to keeping the mask's free functions and adapting the spanning tree to them: a class owns its parent vector, and both callers then read alike.

In this file the constructor needs to create the structure sized to runs_.size() and call join and find where it now calls Join and Root, and the include needs adding. Tests should check that every region's root is its first run in row order and that mask pieces come out in the same order as before. They should also check that join returns false for indices already in one set, and that the spanning tree still has one fewer edge than the number of loops.